The PDF surface and the Qt drawing surface each keep their own copy of the text state: face name, size, bold, underline, horizontal scaling, vertical direction and the current position. Each also has its own checks for that state and its own Print and TextWidth logic. The two copies already differ in small ways, and every fix has to be made twice. I want the text handling to be written once and shared by both surfaces, so that they accept and reject the same values and lay out text the same way. Each surface should keep only its own drawing.

Today PdfSurface and QtDrawSurface both implement the text half of DrawSurface by hand, with nearly the same code. Each starts on "ＭＳ 明朝" at 210 twips and looks the face up through FontService in its constructor. FontName ignores an empty name, otherwise stores the face and sets vertical_ from is_vertical_name. FontSize rejects anything not above zero or above kMaxFontPoints (2048) and keeps the size in whole twips, at least one. HorizontalScale returns NotSupported for a vertical face with a ratio other than 1, and InvalidPropertyValue outside (0, 1]. CurrentX and CurrentY store floats. TextWidth measures with the style and multiplies by the scale. Print refuses with InvalidCall when nothing is being drawn on, does nothing without a face, prints the text and then ends the line. Even the 2048 limit is declared twice, once in each implementation file.

The cause is that DrawSurface's text methods are pure interface with no shared home. The copies already drift: the Qt file converts with kTwipsPerPoint while the PDF one uses a literal 20 and points_from_twips, and the comments differ. Only two things truly vary between the surfaces: whether drawing is possible right now, and how a run of text is put down.

I'll add a base class in the text module that derives from DrawSurface. It owns the state and implements FontName, FontSize, FontBold, FontUnderline, HorizontalScale, CurrentX/CurrentY, TextWidth, Print and the end-of-line step. It leaves two hooks to the surfaces: drawing() and print_text(). The 2048 limit moves into a small shared header. I prefer this to a plain state struct that each surface holds as a member. A member would still need a dozen identical forwarding overrides in both classes, which is the duplication I'm trying to remove. With the base class, the overrides vanish from both headers.

Several details have to carry over exactly. The default face must still be resolved when the object is built, because both constructors do that now, and the Qt constructor keeps only its DPI. PdfSurface's drawing() has to encode the current condition, a document with an open page, so that Print still fails with the same error. Print on an empty string must still only end the line. The read-back accessors (font_name, font_bold, font_underline, current_y) move to the base. PdfSurface simply inherits them. QtDrawSurface keeps its camelCase names, fontFamily, fontBold, fontUnderline and currentY, and forwards them to the base, so that callers taking snapshots don't change. The draw mode, width and style accessors stay on each surface.

Other code has to follow. Both classes now refer to the face type as text::FontFace, including the Missing struct, missing_outlines_, blank_glyphs_, blank_glyph, rawFont and the Qt fontData helper. The old private points(), style(), printText/print_text and endLine/end_line declarations go away. print_text becomes an override in both, and Qt's printText is renamed to match. The PdfSurface comment about Tz for condensed text stays as a note next to the remaining overrides. Anything else that reached the old private members needs a look. While I'm in the PDF file, I'll also make append_color take a Paint enum instead of a bare bool, so the call sites read clearly.

Tests should pin the shared behaviour on both surfaces. FontSize must reject 0, negatives and NaN, accept 2048, reject anything above it, and round to twips. HorizontalScale must be refused on a vertical face and outside (0, 1]. An empty FontName must be ignored. Print must fail without a document or open page, and the state must survive a change of document. TextWidth must reflect the scale, and the Qt accessors must report the same values as the base.